The main window is locked at one fixed size. On a large screen the pictures and charts stay small, and the window cannot be maximised. It also comes back at the default size and on the first page every time it starts. Users at the telescope also need a dark, red-only look so their eyes stay dark-adapted. Today every window, chart and picture glows in full colour.

Let the window grow, with the extra room going to the pictures and charts and no control cut off. Remember its size, maximised state and page between runs. Add a night-vision mode, switched with Ctrl+N, that shows everything red on black and is remembered too.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and passes MSWindowsFixedSizeDialogHint with no maximise button. The 792 by 576 client size is therefore the only size there is. The status bar code keeps a single chosen width, firstPanelWidth_, for panel 0, which can be lent to panel 2 when panel 2 needs room. Nothing records the window's size, state or page for the next run, and nothing recolours the program.

I'll keep kClientWidth and kClientHeight but turn them into the minimum size, since the pages' controls are laid out for it. The window starts at that size, and a larger window gives its extra room to the pictures and charts. The maximise button replaces the fixed-size hint. A wider bar also lets panel 1 lend width to panel 2, so the single width becomes chosenPanelWidth_[2], filled from kStatusPanelWidths in BuildUi.

For persistence, RestoreWindowLayout runs at the end of FormCreate, after the parameter update. It applies width, height, maximised state and page from the Position section of the settings file, and leaves the built-in layout wherever a key is absent. SaveWindowLayout must write only what differs from how the window came up, so that a start and quit leaves the file untouched. That is why I record startPos_, startSize_, startMaximized_ and startPage_. The window only reaches its real geometry once it is shown, so a showEvent override with shownOnce_ takes that snapshot. I'll check whether the existing savePosition move in ApplyWindowPosition should stay as it is. PlaceFocusPanel probably has to reposition the focus panel when the window grows.

Night vision lives in night_ with NightVisionOn, SetNightVision and NightVisionKey. The key handler toggles the mode and then saves it, so the setting is written only once the user first switches it. The shortcut must be application-wide so it also reaches the compensation window and any message box. A new night_vision module holds a red palette and ShownColor, which the custom widgets draw through. Charts set their own colours, so each chart has to be recoloured separately.

Tests should pin down four things. A start and quit leaves the factory file byte-identical. A grown window gives the picture more room, keeps every shown control inside the window and shows every label caption whole. A restart comes back as the window was left. With night vision on, the pictures and charts show no green or blue.